The remote-receive tests no longer match how the program starts and writes isp.dat now that the file is read and written through its own owner on the data disk's writer. The fixture only puts an old-version isp.dat on disk and never reads it the way the start does. One test also assumes the remote configuration's success message is the very last log line. The tests should follow the real start-up and the real order of log lines.

The RemoteReceive fixture writes kOldIsp as isp.dat and goes straight to the tests, so the in-memory list never goes through the start's read. Foundation now holds an owner of isp.dat through which the list is written. Without that read, a remote configuration probably runs against a list the owner never loaded, which is not what happens in the program. I will have the fixture call ReadIspFile(f) right after writing the file, as the start does, and expect it to return false for this old-version file. That pins the read's result, so a change in how old files are handled shows up in the fixture rather than somewhere inside a later test.

In ACutPacketIsNotCarriedOutAndTheWholeOneIs, the check that the last log line is "Remote configuration completed successfully" assumes nothing is logged after it. With the writes going through the data disk's writer, a page's own log lines probably arrive once its write's outcome comes back, so they can follow the success line. Checking that the log contains the message keeps what matters: the whole packet was carried out. It no longer depends on when the write finishes. The delete command queued for the packet and the empty StoredFiles() still cover the rest of the outcome.